The home screen's initial view has no registered screen, so anything that loads it by its nib name gets nothing back. Alongside the home's new QR import and connection guide screens, this initial view should be registered too. That way the app can open the real screen and not come up empty or show a placeholder.

Right now `installPanels()` registers the home storyboard scene through `RCHomeViewController::makeNavigation()`, sets the tab container maker, and registers panels such as `TVDevicesViewController`. No nib entry exists for `RCInitialViewController`, so a lookup by its nib name through `SceneRegistry` likely returns null. The home code handles that kind of miss elsewhere by falling back to `CXPlaceholderViewController`. The setup installer is gaining registrations for `QRViewController` and `RCConnectSettingViewController` in the same spirit. I'll register the initial view here with `registerNib` under `RCInitialViewController::kNibName`, creating a fresh instance each time.

It belongs in the panels installer because the class lives under panels/home, next to the home scene. The factory should build a new controller on every call rather than sharing one instance. I should check that `RCInitialViewController.h` declares `kNibName` and a default constructor. A test should assert that `controllerFromNib` with that name returns a non-null `RCInitialViewController` after `installPanels()`.